Under ThreadSanitizer, the test that kills forked children during crawl saves cannot work. TSan will not start threads in the child of a process that already has threads. The test should be skipped cleanly in TSan builds and still run everywhere else, so sanitizer runs stop reporting it as a failure.

The InterruptedSaves test KillsDuringCrawlSavesLeaveOnlyWholeFolders forks children over 24 rounds and kills them in the middle of a save. Each child has to start threads to do its work. The parent already has threads. ThreadSanitizer will not start threads in the child of a process with more than one, so under TSan the children never reach a real save. That is a problem with the test environment, not with the code under test. I could try to keep the parent single-threaded before forking, but the runtime and the file writer probably own threads by then. Making the children avoid threads would stop them exercising the real save path.

So I detect TSan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I define a local macro and call GTEST_SKIP at the top of the test. The FileWriter fork test hits the same limit and gets the same guard. Any other fork-based tests still need a look. Non-TSan builds must run the test unchanged.